Two display tests each build a shown reader and a web view from scratch. One checks that a claimed spare renders without a second entry load. The other checks that the reading position survives a released web view and a crashed web process. The suite pays twice for the slow setup. Worse, the position test never runs on a reader that started from a spare, which is how readers usually open. I want one test that opens a reader from a ready spare and proves that the same reader keeps its heading through a rebuild and a crash.

Today `TheReadingPositionSurvivesAReleaseAndACrash` calls `show()` and renders `sectionedDocument(60)` on a plain reader. It scrolls half-way and captures a reading anchor. It then releases and re-ensures the web view, kills the web process, and compares `blockId` and `headingPath` after each rebuild. `AClaimedSpareRendersWithoutLoadingTheEntryPageAgain` sets up a `WebViewPrewarmer` with a `ManualClock` and counts entry loads on the spare's web view. It renders a small mermaid document and checks six things: `usedPrewarmed`, one entry load, one "收到 ready" log, the entry URL, a finished diagram, and a prewarmer that is not idle. Both tests pay for a shown window, a web view and a first render. Neither covers a spare-born reader going through release and crash. That path is the interesting one, because the replacement web view is built fresh rather than claimed.

I'll fold the position checks into the spare test and name it after both behaviours. The document becomes the mermaid block followed by `sectionedDocument(60)`. The diagram now comes first and still gets rendered. The page is also long enough that half-way lands past 1000 px and under a heading. The spare-side assertions run first and keep their order: `usedPrewarmed`, `entryLoads == 1`, one ready event, the entry URL, diagram completion, and the prewarmer not being idle. Only after them do I scroll. That keeps those checks meaningful, since the later rebuilds would add loads and ready logs.

I could keep two tests and give the position test a spare through a shared fixture helper. That still costs two setups, and the spare wiring with its load counter lives in this one test. Extending it is simpler.

For the repeated comparison I'll write a small lambda, `expectSamePlace`, that captures the anchor and compares `blockId` and `headingPath` with `before`. The wait on `lastAnchorRestored()` moves out of the lambda. After the release it is an explicit `ASSERT_TRUE(waitFor(...))` before the compare. After the crash, the wait on `lastRecoveryStrategy()` comes first, as in the existing test, and the compare follows. It still checks that `view->webView()` differs from the crashed one and that the bridge logged "Web 内容进程终止：reason=terminatedByAPI". It ends with `isInCrashLoop()` being false. I am not carrying over the `processTerminationCount() == 1` check into the merged test; the log line and the new web view already show the crash was seen. The three `before` conditions collapse into one `ASSERT_TRUE`: non-null, non-empty heading path, and `scrollTop > 1000`. A failure then stops before the rebuilds run on a bad baseline. The `makeWebView` lambda can take `auto` parameters, since it only forwards them to `factory->makeSpare`.

There are a few edge cases. Because the anchor is captured after the diagram finished, the diagram's height is part of the layout. The restored page has to reach the same block even if the diagram redraws later in the new web view. The anchor matches on `blockId` and `headingPath` rather than pixels, so it should hold. The `ManualClock` still keeps the spare's 2 s ready time-out from firing on a slow machine. The scroll script no longer returns a value, and I should check that `script` accepts that.

Nothing outside this test file should need to change. The combined test should pin down four things. The spare opens with one entry load, one ready and a finished diagram. A mid-document anchor with a heading is captured. The same block and heading come back after a voluntary release and after a process termination. And the reader does not consider itself in a crash loop.